The test sources are not laid out the way our formatter wants. Running the project's configured formatter over them rewrites several aggregate case tables and one split string literal, so the tests would fail a formatting check in CI. The goal is for these test files to match formatter output exactly, with no change to any test case, expected value or behaviour. This keeps reviews focused on real changes instead of whitespace churn, and lets formatting be enforced automatically.

These test files hold several hand-aligned tables of cases. In ExpandDigitRuns, ExtractAndFormat puts one case per line. The CdrCase table in ExpandOther and the TagParser NamesOfEveryKind table use column padding that is slightly off from what the formatter computes. In ExpandCol, the non-UTF-8 directory is written as two adjacent string literals on one line, "/m/a\xFF" "b", with a trailing comment. The formatter rejects all of these, so the files are not stable under it.

The fix is to make the source match the formatter's output and nothing more. In the digit-runs table it packs two cases per line and aligns their columns, but it leaves the final Arabic-digit case on its own line because that line carries a comment. In the tag-parser and CDR tables it only re-pads the columns. The split literal has to stay split, because "\xFFb" would read b as a further hex digit and change the bytes. The formatter handles this by breaking the assignment across lines, with each literal piece on its own line and the comment kept after "b". I could instead reorder the tables or rewrite the literal so it lays out more nicely, but that would mix content edits into a formatting change. Accepting the formatter's layout as it is keeps the change purely mechanical.

Nothing here changes semantics, so no new test is needed. The check that matters is that every table keeps the same entries, in the same order, with the same strings. That matters most for the escaped bytes and for the Unicode cases such as "\tN\u00a0", "٣4" and "Ñ". The existing assertions should keep passing unchanged, and a second run of the formatter over these files should produce no further edits.